The idle benchmark measures Ambrel's CPU use with a fake thermometer sending reports every 100 ms. Today the thermometer's node is always emulated by umockdev's preload, so every read and poll makes a round trip through the preload's helpers. The measured CPU therefore mixes Ambrel's own cost with the emulation's, and we cannot tell whether Ambrel meets its 0.2 % goal on real hidraw. I want an optional mode where reads and polls on the node are native, as on hidraw. The output should say which mode produced the number.

Right now the benchmark builds a FakeHidBus, plugs one thermometer, and forks Ambrel with LD_PRELOAD fixed to libumockdev-preload.so.0 inside StartAmbrel. With that setup the node is a pty-backed emulation. Each report wakes the pty, and the preload handles reads and ioctls. The per-thread breakdown already points at "the preload's helpers" as a CPU consumer. So the headline figure includes overhead that real hardware would not have, and the emulation can hide what Ambrel itself costs.

The bus is getting ServeThroughFifo. It swaps the device's node for a real FIFO under the testbed root and makes Send write each report to it. Reads and polls then hit the kernel directly, and umockdev is left with only sysfs and the node's path. The catch is that hidraw ioctls on a FIFO fail unless a second preload answers them. I'll take that preload's path as an optional third argument, so the usage becomes PATH-TO-Ambrel [SECONDS [FIFO-PRELOAD]]. I considered building the preload's name into the bench. Passing it in is simpler and keeps the bench independent of where that library gets built. When it is given, I call ServeThroughFifo on the thermometer before forking, so the FIFO exists before Ambrel opens the node. I also put the extra library in front of umockdev's in LD_PRELOAD, separated by a space, so its ioctl answers take priority. StartAmbrel then takes the preload string as a parameter instead of hard-coding it.

Edge cases. The mode is chosen purely by argc > 3, so passing SECONDS is required before the preload can be given. That matches the nested usage. An empty or wrong preload path would probably just make the dynamic loader warn and Ambrel's ioctls fail. The bench won't validate it, and the result line will make clear which mode ran. The FIFO mode does not support unplugging, which is fine because the idle bench never unplugs. If the FIFO fills, for example because Ambrel stalls, Send throws, so the run fails loudly instead of quietly losing reports.

The printed result line gains a description of the mode: "node a FIFO (native reads)" or "node emulated by umockdev". That way two runs can be compared side by side. To check it, I'd run once without the third argument and confirm the output matches today's apart from the label. Then I'd run with the preload and confirm Ambrel still sees readings, its reader thread consumes the reports, and the preload helper threads drop out of the breakdown or go quiet.